Each calculation page builds its option radio groups by hand. It repeats the caption and items that the model definitions already hold, so the two can drift apart. Pages that need a second "Исходные данные" panel copy the row-building code that the base page already has. Adding an option group and binding it to the page state are separate steps, and it is easy to get one without the other. Pages should get an option's caption and items from the models, and should build alternate input panels the same way as the main one. A page should still be able to show a choice its model does not offer, without that choice entering the page state.

Today TCalcPage keeps a single grid, m_inputGrid, for the first input group box. addInputRow always puts its label and control into QFCGroupBox1. Option groups go through two calls. addOptionGroup reparents a ready-made widget into QFCGroupBox2 and appends it to m_optionColumn. bindOption then records an OptionBinding and connects the group's clicked signal so a shown report gets its staleness rechecked. There is also a virtual buildReport that by default only resolves the template path and calls reportFromTemplate.

This layout pushes work onto the pages. TFrameQE needs a trench panel that replaces the wells panel, so it makes its own group box with a grid and inserts it under QFCGroupBox1. It also keeps a lambda that copies addInputRow line for line. TFrameQFS writes out the "Тип" caption and the "23"/"43" items literally, even though the models registry already describes the "type" option. Nothing stops a page from adding a group and forgetting to bind it, or from binding an option its model never evaluates.

I'll make addInputRow take an optional panel and look up that panel's grid from its layout, so m_inputGrid can go. The first group's grid becomes a local. A new helper will create a second group box with the same title and a grid set up the same way, and insert it directly after QFCGroupBox1 in the column that holds it. That lets TFrameQE drop its lambda. For options, one call will build the TRadioGroup from an OptionSpec, set its object name and item index, and add it to the option column. It binds the group to the state and the stale check only when m_model.options offers an option with that name. A page can still show a choice its model lacks, as the header comment says, but that choice never enters the state signature. A static lookup will search every model in the registry for an OptionSpec by name. I prefer this to per-page constants because the models are already the source of truth for captions, items and words.

buildReport exists only as an indirection. Once buildReportOf calls reportFromTemplate(templatePath(...)) directly, the virtual hook can go. TFrameQFS overrides it, with something special for QFS3.tpl. That override has to be removed, and I still need to check where its special case belongs now so the QFS report does not change.

There are some edge cases. The option lookup asserts when a name is unknown. In a release build it returns an empty static spec, so a typo gives an empty group, not a crash. Both the grid lookup and the column lookup use static_cast. They rely on the panel having come from the new helper, and on QFCGroupBox1's parent being laid out by a QVBoxLayout. That holds for the column built in buildInputColumn, but a stray QGroupBox passed as the panel would break it. Every page that called addOptionGroup, bindOption or overrode buildReport has to move over. TFrameQE, TFrameQFS and probably other frames need updating, and so does the header.

A test should check several things. An option the model offers appears in the state, and clicking it after a report is shown starts the stale check. An option the model does not offer is shown but leaves the state unchanged. The group gets the requested object name and item index, and its caption and items match the registry. The new panel sits right below QFCGroupBox1, with the same title, and receives the rows given to it. Reports built from each template come out as before, the QFS3 template in particular.